The test fixture that writes placeholder files for everything a world names only covers WAV, PNG and profile files. Worlds also name music as Ogg files and voices by bare names with no extension, and those get no file at all, so loading fails. The fixture should supply a usable placeholder for both, so tests can load worlds that use music and voices.

Today the Named helper picks a placeholder by extension: ".wav" gets SilentWav, ".png" gets a tinted Placeholder, ".ssf" goes to Profile, and anything else just returns ok_ without writing a file. So an ".ogg" music name and a voice named without an extension both produce nothing, and whatever loads them probably fails. For voices I treat a name as extensionless when no dot follows the last backslash. Searching the whole string would be wrong, because a dot in a directory name would hide a missing extension. When there is no backslash, rfind gives npos, and npos plus one wraps to zero, so the search starts from the beginning. Those voices are WAVs like the other sounds, so SilentWav serves them.

Music has to be real Ogg Vorbis, because the loader probably decodes it. A fake header is unlikely to get through. I'll use audiotest::EncodeVorbis from tests/support/audio_encode.h to make a tenth of a second of mono silence at 22050 Hz, which is 2205 frames. Encoding is slow, so I'll keep the bytes in a function-local static and build them once. A test should check that a world naming an ".ogg" track and a bare-named voice now loads.